The story ending, the staff roll, the character ending and the button configuration screen have no persistent game state to track their progress between frames. Their state has to live alongside the other game globals so it is reset cleanly whenever everything is cleared.

Today the global state file defines things like effects, debrisThisFrame and editorState. ClearAllGameGlobals zeroes each of them, but nothing there covers the endings or the options screen. Those screens need state that survives from one frame to the next. That includes a working copy of buttonMap that Save copies back, the dialogue page's fade state and blend level, the staff roll's credit step and level, and a count of frames the results have shown. I'm defining these as plain int32 globals next to the rest, rather than as locals or statics inside the screen code. That way the clear-all path resets them like everything else.

The resets are the easy part to miss. editedButtonMap gets Zero, and the five scalars get chained assignments to 0 in ClearAllGameGlobals. Otherwise a second playthrough could start an ending mid-fade. The header needs matching externs, and ImageHandles gains characterEndingPicture, which the existing Zero(imageHandles) probably already clears. A test should call ClearAllGameGlobals after setting each value to nonzero, then check that all of them read zero.